The command-line tool writes everything to the console the same way: progress chatter such as "Saving the map..." sits in between the results, and errors are a bare line. Scripts and CI need a quiet run that leaves out progress lines, a machine-readable JSON result, and error reports that say where the problem is and what to fix.

Today TConsole has one output primitive, Line, which writes text plus CR LF. TStreamConsole and the capturing test console both implement only that. Every caller, whether it prints a progress line like "Counting vertices & polygons, statics & lights...", a result or an error, goes through Line, so the console cannot tell them apart. Because of that a quiet mode has nothing to filter on, and a JSON document cannot be written without the CR LF framing. I am adding Progress as a virtual whose default forwards to Line, so existing consoles keep printing progress unchanged. A TQuietConsole decorator overrides Progress to drop the text and passes everything else to the console it wraps. A decorator is better than a quiet flag checked at each call site, since the functions stay unaware of the mode. Error gets a default body that adds a full stop only when the message lacks one (an empty message becomes "."), then writes the place and the hint, each only when non-empty. Raw writes text with no line end added, which a JSON document needs.

Raw is pure virtual, so TStreamConsole must implement it with fwrite and fflush, and the capture console must append to Text. Callers such as WorkMap and PrintReport switch their progress lines to Progress. Tests should pin down three things: a quiet console drops progress but keeps normal lines and raw text; Error adds no second full stop and skips empty where and hint; Raw adds no CR LF.